When the device cannot abort, the wait for outstanding exposures ends at the first deadline. A longer exposure whose frame cannot have arrived by then may be treated as settled, and its late frame credited to the next exposure. That exposure should stay owed, so its frame is weighed as its own.

The rule cases in kCases already cover cannot-abort sequences, such as the one whose fourth exposure runs on "until 7.550" while an overdue one takes the frame of 1.550. None covers a wait that ends at the first deadline while a later owed exposure, here a 40-second one started at 0.25 and aborted, could not yet have produced its frame. If the wait's end forgives everything still owed, the frame at 41.5 gets credited to the new exposure started at 40.5, which corrupts timing for everything after it. Whether the rule logic already handles this, or needs a change so that only exposures whose frames could have arrived are settled, still needs a look.

The case I want pins the whole trace. Exposure 3 is told it ran on. The overdue one takes the 1.300 frame. Exposure 4, started after the 31.35 deadline, does not take the 41.5 frame but is told it runs on "until 46.500". That shows the 40-second exposure was still owed when its frame came.